The map's right-click menu offers no way to give a photo a GPS position. A user who knows where a photo was taken, but whose camera recorded no coordinates, has no way to place it by pointing at the spot on the map. The wanted outcome is a "Set photo location" entry in that menu. It works only while a photo is shown, and it gives the active photo the position under the pointer. The photo is then marked changed, the picture, the EXIF view and the map show the new place at once, and a later save writes the GPS data and nothing else.

Right now the map widget's RightClicked handler in cAppViewActiveImageOwner::BuildMap calls map_->PrepareContextMenu() and then pops up map_->ContextMenu() at the global point. There is nothing in that menu for the shown photo. A plain left click on the map, through OnMapClick, moves the device's location, not the photo's. I want a context-menu item whose callback reads the pointer position from the map with GetPointerPosition. That is the place the user right-clicked. LastClickPosition fits a left click and is the wrong source here. The callback hands the position to a new virtual on cAppViews, MapSetPhotoLocation. cAppViews owns the active image view, so the logic lives where a test can call it without faking a popup.

MapSetPhotoLocation takes active_image_->Picture().ShownPhoto(). It returns rc::kNotFound when IsPhoto fails and rc::kInvalid when the position is not valid, in that order. Otherwise it calls SetGpsLocation and then ActiveChanged(photo), so the picture, the EXIF tree and the position marker all refresh. I keep the SetGpsLocation result as the return value. The item is added once in BuildMap and held as set_photo_location_, a cPopupItemBase pointer. The header needs a forward declaration for it. On every right click, after PrepareContextMenu, I enable the item only when a photo is shown. I guard against a null item in case AddItem fails. PrepareContextMenu probably does not drop added items, but that still needs a look.

The test should load a JPEG, make it active and check that an unset coordinate gives rc::kInvalid and leaves the photo unchanged. A valid position should return 0, mark the photo changed and move the position marker to that latitude. After FileSavePicture, an exiftool diff should change only GPS tags, file-system fields and the program's UserComment stamp. The longitude should be compared with a tolerance, because it is stored as a rational.